Uncompressed BMP files besides plain 32-bit ones all go through Qt's decoder, and some of them come in wrong or not at all. Examples are 2-bit palette files, OS/2 1.x files whose palette is shorter than their depth allows, 16-bit files with an alpha mask, and bitfield masks such as 11-11-10. I want every uncompressed BMP kind decoded the same predictable way: palette gaps become opaque black, masked colours scale correctly, and alpha is kept only where intended. Qt should be left only for run-length encoded palette files. Anything else should fail with a message naming the bit count and compression.

Right now `loadBmpBytes` checks for "BM", sends plain 32-bit files to `readPlain32`, and hands everything else to `readWithQt`. That function rejects headers that declare far more pixels than the file could hold. It then runs `checkUncompressedRowsPresent`, which reads the info size, compression and bit count itself and fails when the declared rows run past the end of the file. Only after that does it let Qt decode. The result keeps alpha whenever `image.hasAlphaChannel()` says so and is otherwise forced opaque. So how every palette, OS/2 and bitfields file is read depends on Qt's choices. Those choices are probably where the 2-bit, short-palette and odd-mask cases go wrong, and I have no control over them. The truncation check is already a patch over one of those choices.

The fix is to decode the uncompressed kinds ourselves. A separate unit provides `readBmpLayout`, `isUncompressed` and `readUncompressedBmp`. `loadBmpBytes` parses the layout once and takes the uncompressed kinds to that reader, copying the caller's `DrawMode` onto the result as the other paths do. RLE8 and RLE4 with a bit count of 8 or less still go to Qt. Writing run-length decoding is a separate job, and Qt's handling of those files is not the complaint here. Every other combination fails with "unsupported bit count … with compression …", so the user sees why the file was rejected. I could instead keep patching `readWithQt` with more pre-checks in the style of `checkUncompressedRowsPresent`. But each such check would re-parse header fields that the layout already describes, and it still couldn't fix colours Qt produces wrongly.

Once only RLE palette files reach Qt, the alpha branch in `readWithQt` no longer serves a purpose. Those files carry no alpha, so I convert straight to `Format_RGB32` and OR in a constant opaque value, and the lambda no longer needs a capture. `checkUncompressedRowsPresent` goes away, along with `kInfoSizeAt`, `kRgb`, `kBitfields`, `kAlphaBitfields` and `kInfoHeaderBytes`. `kHeaderBytes` stays at 14 plus 40. The pixel-count guard in `readWithQt` stays, since it still protects the RLE path from huge declared sizes.

There are edge cases I need to confirm in the new reader rather than assume. Truncated uncompressed data was caught by the removed check, so `readUncompressedBmp` probably has to reject files that end before their rows do, or the behaviour changes quietly. OS/2 1.x headers are 12 bytes with 16-bit dimensions and 3-byte palette entries. Indices beyond a short palette should yield opaque black. A 16-bit file with an alpha mask should come in opaque. The existing test for 32-bit bitfields with an alpha mask still expects the alpha kept, so the new reader must honour that case. Masks wider than eight bits, like 11-11-10, need rounding to 8-bit and not truncation.

Other things need a look. The build has to pick up the new source and header. Any callers or tests that relied on Qt's error strings for uncompressed files may now see different messages. The decoder-choice tests in the image-file layer are changing alongside this, toward choosing the decoder by signature, and they should still agree with which BMPs now load or raise.

Tests should assemble BMPs byte by byte with any header size, palette or masks. They should pin a 2-bit palette row, an OS/2 file with a two-entry palette where index 7 becomes opaque black, 4-4-4-4 masks in a 56-byte header coming in opaque, and 11-11-10 masks reproducing scaled 8-bit colours. They should also cover an RLE file still loading through Qt, and an unsupported compression raising the new message.